The check that a file read earlier is still as it was, and the reopening of an open file for writing, can only be used inside a single atomic file's own commit. Other code, such as a group committing several files, needs both without going through that object.

Right now CheckUnchanged is a private const member of TAtomicFile, and it only reads origin_. ReopenForWriting sits in the source file's anonymous namespace. Neither depends on anything else in TAtomicFile, so I can make CheckUnchanged a free function that takes a const TFileOrigin& and keeps its exact logic. That logic returns 0 for a new file with no descriptor. It returns TAtomicFile::kPassedOver when fstatat fails with ENOENT, when SameFacts no longer matches, or when a held lease is no longer F_RDLCK, and it returns errno for any other failed stat. I will declare both functions in the header next to the TAtomicFileGroup forward declaration, where code that holds only an origin, probably the group, can call them. Making CheckUnchanged a public member would still require a TAtomicFile object.

PlaceContent and RewriteInPlace need to pass origin_ to it. Any other callers still need a look. The header comment should state that ReopenForWriting opens with O_NONBLOCK, so it does not wait: another process's lease refuses it, probably with EWOULDBLOCK. Tests should check that a new file gives 0, and that a renamed, deleted or restated origin gives kPassedOver.